The window's event handlers don't share an exception boundary. If the form load, the directory text change, the directory browse, the clear button, Generate, Preview or Help throws, the exception runs back into Qt's event loop and can take down the application. Elsewhere, only out-of-memory is caught, with its own message. Every user-triggered handler should end a failure the same way: it shows a message and leaves the box's text and selection as they were, so one bad click or one odd book never crashes the program or leaves the window half-changed.

Right now the handlers in this file run their bodies directly. Form_Load fills cboPartes with 1 to 99, selects the first item, calls cboPartes_Click, grabs a PNG screenshot and builds the help text from it. txtDir_Change adds a trailing separator and enables cmdGO. cmdGO_Click, cmdHTML2_Click and cmdHelp_Click call into builder_ and pass the result to Report. None of them catches anything. An exception from Generate, HelpPage, DIRBrowse or SetTextRTF therefore unwinds into the Qt slot dispatch. At best that is undefined behaviour there, and at worst it terminates the process. The paste and load code elsewhere has its own out-of-memory message, and the background measurement only catches bad_alloc, so the coverage is patchy and inconsistent.

I want one boundary, a noexcept member Guarded that takes a std::function<void()>, declared in the class header and implemented in its own file. It catches everything, restores the box's text and selection to what they were before the handler ran, shows a message, and returns false on failure. Each handler then wraps its whole body in Guarded with a by-reference lambda. I prefer this to scattering try/catch blocks through every slot, because each scattered block would need to copy the restore-and-report logic and would sooner or later drift from the rest. It also lets the specific out-of-memory string in the paste code go away, since the boundary's message covers that case.

Wrapping changes the control flow in small ways, so I have to check those. Early returns such as "if (running_) return;" now return from the lambda, not the slot. That is the same thing here, because nothing follows the call. Where a handler returns a value, as PasteMimeData and LoadBookFile do, the result has to be captured in a local set inside the lambda. PasteMimeData should still report the data as taken when it fails, because the message has already told the user and the editor must not insert the data on its own. Declaring RunScope inside the lambda still ends the run when the lambda unwinds, so running_ and cmdGO get reset before the boundary reports. In cmdGO_Click, however, progress_.reset() is only reached on success. I need to check that whatever RunScope or the boundary does afterwards closes that dialog too.

Nesting needs thought. Form_Load calls cboPartes_Click, which is itself guarded, and RefreshEstimate is guarded and also called from guarded callers. An inner failure is then reported and swallowed by the inner boundary, and the outer one sees success. That is acceptable as long as Guarded is reentrant and shows one message per failure. The txtDir_Change self-trigger through setText re-enters the handler inside its own guard, which is the same situation.

The worker thread in MeasureRtfInBackground must not let anything escape, so its catch widens from bad_alloc to everything. The finished callback runs on the GUI thread, so it gets its own Guarded. Once nothing catches bad_alloc by name, the <new> includes can probably go.

Tests should make builder_ Generate, Preview and WriteHelp throw, and make the directory browser throw. In each case they should check that the application survives, that a message appears, that the box's text and selection are unchanged, that running_ is cleared and cmdGO re-enabled, and that Guarded returns false. A PasteMimeData call whose load throws should still return true. A non-throwing handler should behave exactly as before, with Guarded returning true.